Three gaps show up in layouts built with the Qt toolkit. First, items of combo boxes and lists declared in a layout cannot carry user data or a language key, so their texts stay in the layout's language after a language switch. Second, an image button that sets a background colour should show that colour wherever its state image is transparent, and still do so when the colour changes at run time. Third, there is no way to add several copies of one layout beside what a container already holds, for example device cards in a strip. Loading a layout into a container replaces its contents.

Today an item in a combo box or list has two things: its text and one user-data value in Qt::UserRole. QtControl::setItemText writes only the text. QtControl::moveItem copies the text and data, and for lists also the hidden flag and any row widget. Nothing records that a text came from a language key. So a language switch cannot refresh items the way it refreshes a control's own keyed text. A layout also has no way to give the items user data, so callers would have to fill that in by hand after load.

I plan to keep the key in its own item role, one above Qt::UserRole, and not reuse the user-data role. User data stays the caller's value. The key rides along on the same item in both QComboBox and QListWidget. moveItem has to carry the new role in both branches. setItemText clears it, so a plain text is never overwritten later by a translation. setItemTextKey with an empty key falls back to that same path. The Control interface gains itemTextKey and setItemTextKey, and its comment describes the two comma-separated layout attributes, both in item order. The toolkit's text reload then has to walk the keyed items. It must do that under a signal blocker, so the current selection and the notifiers are left alone.

For appending, loadLayoutInto replaces what the container holds, so a strip of cards needs a separate call, appendLayoutInto. It refuses lists and combo boxes, because those take rows through insertItemRow. It also refuses layouts that cannot be read, and in both cases the container is left as it was. For a box layout I insert before the trailing spacers, because strips usually end in a spacer that keeps the cards to one side, and adding at the end would put new cards after it. A grid gets the next row. A stacked widget gets a page and a tab widget a new last tab. A scroll area without content gets an internal holder with a zero-margin vertical layout on the first append. A container with no layout gets the card at 0,0, sized to its hint, for the caller to place with setFixedPos. The call returns the root control of the new sub-tree, so copies with the same child names stay apart through findSubControl.

The background-colour case concerns QPushButton and the DeviceKeyButton class carrying a bkcolor and a normalimage. The colour has to be painted under the image. I still need to look at how state-image buttons paint today and how bkcolor is parsed, since the test uses both a "#AARRGGBB" form and a "0x" form.

Edge cases for the items: the user-data string "0, 1,2" has a space, and the test expects "1", so entries are probably trimmed. An empty entry in the keys, as in "hello_key,,bye_key", leaves the layout's text in place. A list with fewer keys than items keys only the first items. A key with no translation shows the key itself.

The tests should pin down the following. Load-time texts and data. Texts refreshed after setting a German translator and reloading, with selection index 2 kept and no notifications recorded. Keys and data moved by moveItem. setItemText dropping the key while setItemTextKey adds one, with both checked after the translator is reset to null and texts reload. Pixel colours at the opaque and transparent halves of each button, and again after setBkColor. The child order "first", "card", "card" with the spacer still last. The loose card parented to "free". Refusals for a missing file and for the list, leaving three children. Finally, a later loadLayoutInto clearing the appended cards.